In the table editors, a key-down handler can only swallow a key or let it through. Some handlers need to turn a key into a different one. The sequence list viewer wants Enter to behave like Tab, and today it has to build and send its own Tab event. Handlers should be able to say "treat this as key X." The grid should then do exactly what it does for X, without running the handlers again. This should also work when a button has the focus.

Right now TableGrid::RaiseKeyDown calls events_->FormKeyDown and then, if that did not consume the key, events_->KeyDown, both through a bool& consumed. frmSequenceListTable works around the limit by sending a synthetic QKeyEvent Tab to the grid. That Tab goes back into the grid's key handling, and probably through the handlers a second time. I'll have both handlers return a decision instead: pass the same key on, consume it, or hand it on as another key. RaiseKeyDown stops as soon as a decision is no longer a plain pass-through. If the decision is neither a pass nor a consume, the grid replays the new key through SendKey via HandKeyOn. A handingOn_ flag, saved and restored so nested calls are fine, makes RaiseKeyDown return false at once. That keeps the replayed key from reaching any handler again and rules out loops such as Enter becoming Tab becoming something else.

Every override has to change with this: TableEditorWindow, frmCodeTable, the sequence viewer and the other subclass headers. TableEditorWindow::keyPressEvent must send a handed-on key to the grid through grid_->HandKeyOn instead of QWidget. A test should check three things. Enter in the viewer moves the cell the way Tab does. Enter with text selected does nothing. A handed-on key does not call FormKeyDown a second time.